When a user pastes a file path copied with Windows Explorer's "Copy as path", it arrives wrapped in double quotes. The sealbox window then reports the file as not found instead of enciphering it. A quoted path should be checked and processed as the path inside the quotes. Opening a folder should also keep the window running when a standard library error occurs, not just on the program's own errors.

Today Command1_Click takes view_.Text1() as it stands and hands it to IsOrdinaryFile(Utf8Path(file)). A path pasted with surrounding double quotes therefore never names a real file, and the user gets "Fichier non trouvé" for a file that exists. I want the typed text normalised once, by a small helper in sealbox/core that reads a typed path. Every later step then sees the same string: the not-found message, the password check and the transform. The not-found message should name the unquoted path. A test should click with a quoted absent path, then a quoted real path with an empty password, and check both messages. A final click with a password should encipher the file, play the sound and end with exit code 0.

OpenFolder currently catches only RunError from SetDir1Path. A filesystem_error or another standard exception would escape it. ErrorEscaping now turns those into the run-time errors they stand for. Routing OpenFolder through it keeps one policy, and the window still stays open and reports the error.